Tests cannot check what text a canvas draws, where it goes, or in which font, because TextOut only paints pixels. We want a way, usable from tests, to capture each drawn text with its position, point size and boldness, so layout and labelling can be verified without comparing pixels.

Right now TCanvas::TextOut fills a rectangle sized by Metrics with the brush colour, then draws the text in black at the ascent offset. Nothing remembers what was drawn. SetFont builds a QFont through GraphFont and returns early when it matches the current Font, so the canvas keeps only the QFont, not the points and bold flag that made it. Reading size and weight back from a QFont is indirect and may not match what the caller asked for. So I'll store the requested points and bold as plain fields. I set them before the early return so they stay current even when the font is unchanged.

For capture, I'll add a global pointer to a vector of records that tests set and clear. TextOut appends x, y, text and the stored font only when the pointer is non-null, so normal drawing stays the same. The defaults, 8 points and not bold, probably need to match the initial Font; I still need to check that. A test should set the pointer, draw, then check coordinates, text and font per call, and reset the pointer afterwards.